The card-matching engine's game loop has no tests. Dealing, the 1.5-second pause after a miss, the 1-second pause after the last pair, leaving the table and starting a new game mid-pause all go unchecked. The worst worry is that each new game could leave the old loop running, nested or holding memory. Many games in a row would then stack frames or leak. I want tests that pin these rules on each table size (20, 48 and 80 cards) and show that repeated new games keep a single loop and flat memory.

The engine's Game is built on a table, a scheduler and a random source. As far as I can tell, it runs its play loop in passes the scheduler asks for, and timer ticks arrive through Timer1_Timer. Clicks come in through dorsoClick with the table size and the card number. The state lives in the model: prima, seconda, trovate, stato, ordine and the grid geometry. Nothing exercises this today. Any change to how Main starts a game or how a pause waits could quietly break play.

To make it testable I drive Game with the existing fake table and the manual scheduler. A pass runs only when the test pumps, and a timer tick fires only when the test advances simulated milliseconds up to the armed interval. That lets me assert that a miss stays up at 1499 ms and is covered at 1500, and that the end-of-game pause still holds at 999 ms and ends at 1000. Real timing would make those checks flaky. For randomness I use a small mt19937 source that reseeds to a new fixed value on each reseed call, so deals are repeatable but differ from game to game. I find partners arithmetically as c plus or minus half of ncarte, which the dealing test pins by comparing face pictures.

For the deal I parameterise over 20/4, 48/6 and 80/8. I check that every card starts covered, that no card gets picture index 0, and that each used picture appears exactly twice, with half of ncarte distinct pictures. Card ordine[j] must sit at grid cell j, row by row, with touching cells of size lato, for both its face and its back. The backs of the other sizes must stay hidden. The same parameters drive a full play-through: trovate grows by two per pair, wraps to 0 on the last pair, and a 1000 ms pause follows. After that the timer is cleared, every card is face up and the loop is still alive.

The edge cases I want pinned are these. A third click while a pair is set is refused. The same card clicked twice in one pass is not its own pair and rustles once. Clicks on already-found cards, on another size's backs, or on a card number past ncarte do nothing. Clicks during the miss pause make no rustle and leave prima and seconda alone, but still hide the panels. Leaving the table sets stato to the leave value and clears prima. At the next pass it covers everything and shows the start window once, and if that happens during a pause it waits for the pause to end. A new game started mid-pause must stop the old timer, so that nothing of the old move returns after 5000 ms.

The loop-retirement check is the hard one. A sanitizer or an external leak tool would not run under the normal test command. Instead I replace the global operator new and operator delete in this binary and count live blocks. The fake grows its face map up to 48 entries, so I first warm up with 100 alternating games. Only then do I record the count, play 10,000 more games with a click each, and require the same count afterward, along with gamesStarted of 10103 and a live loop. Related to this, a waiting game must not request passes on its own. An idle pump or a bare runPass adds no pass request, and one click adds exactly one.

I also check that the face elements are reused: the fake's face count stays at 20 across two 20-card games and becomes 80 only for an 80-card game. If any of these fail, the engine probably needs work before this lands. I still need to confirm that Game exposes loopAlive, pausing and gamesStarted the way the tests assume.